The engine has two structs for one idea. Controls and windows report their place and size as a RectTwips. The sample-window placement code has its own Recuadro struct, with the same four twips fields plus overlap and fits-on-screen helpers. Converting between them, or duplicating those helpers, is needless. There should be one rectangle type in twips, shared by controls, windows, the pixel conversions and window placement.

Today the Control interface returns a RectTwips from rect() and takes one in coloca(). The one-side setters go through cambia with a pointer to a RectTwips member. Ventana::marco and Escritorio's aTwips/aPixeles use the same struct. The placement header meanwhile declares its own Recuadro, with izquierda, arriba, ancho and alto in twips, derecha/abajo, solapa and dentroDe. Both carry the same fields with the same names in the same order. So placement code that reads a window's marco() works with a type that merely happens to look alike. I want one type. I'll move Recuadro into engine/Recuadro.h and have the placement header include it. The RectTwips.h include goes away here, and every RectTwips becomes Recuadro. I keep the richer name and helpers rather than copying solapa/dentroDe onto RectTwips. Because field order is unchanged, brace initialisation like {x, y, ancho, alto} still means the same thing.

Everything that names RectTwips has to follow. That covers the Qt and memory controls, VentanaQt and VentanaMemoria, Escritorio's conversions, the hit-testing helpers and the contract tests. The tests compare rects with EXPECT_EQ, so Recuadro needs an equality operator. RectTwips probably had one, and I still need to check that. The existing contract tests already pin down the rounding of rect() and marco(). They should pass unchanged apart from the type name, along with the placement tests for solapa and dentroDe.